The update downloads one day's file and counts the days it has stored by the days on which the weighted index (code 1000) has a price. A day file can therefore end up stored without counting as a day if it has no index line, or if its index line shows no trade. A file that lists the same security on two lines with different prices is also ambiguous. The update's import should refuse such files outright, with a clear message, over both HTTP and FTP, instead of storing a partial or contradictory day.

The table of hostile answers feeds bodies to the download over HTTP and FTP. Each entry gives a name, whether it comes by FTP, a JSON setup, the body, and a piece of the message the failure must contain. It already covers empty bodies, a header alone, and another day's file. It does not cover bodies that parse cleanly but break what the update relies on. Since the update counts stored days by the index's days, a file with no 1000 line would probably be written without registering as a day. A file with a 1000 line of zeros in every field but the last would leave the same gap. A security named twice would leave which price wins up to write order. I treat both as refusals the whole-days import has to make, not as cases to quietly fix up.

I add three fixture bodies next to the existing ones. The first has every security but the index. The second has the index with zeros in every field but its code and the last. The third repeats 1101 on line 5 with other prices than on line 3. The entries pin the exact texts: "沒有加權指數(代號 1000)這一天的價格" for the first two cases, and "第 3 行與第 5 行都是代號「1101」的資料" for the repeat. The line numbers count the header as line 1, so the message points at the real lines of the file. The missing index and the repeated security get both transports. The index without a trade gets HTTP only, since it reaches the same check.

The checks themselves belong in the update's import, and they must reject before anything is written. Alongside that, the fuzz target changes. It now compares a database dump after the whole-days import with one after a clean import, and requires all or nothing. It also requires that any body the download check refuses is refused by the update's import too. The exact message texts still need to match whatever the import produces.